Merging a large plan into itself or another plan is slow. Renumbering the incoming objects sorts every identifier in use and every link reference, although identifiers are mostly dense. Renumbering should get cheaper. The numbering must not change: each merged object still takes the first free number from its own identifier upward, whether the identifiers are dense, sparse, far apart or listed in descending order.

Today `RenumberNewObjects` collects the links that name each identifier as (identifier, link) pairs and sorts them by identifier. The tally of identifiers in use sorts all of them before handing them to `AddSorted` to build runs. Both sorts cost more than the data needs. Identifiers usually sit close together, so I'll mark them in a bitmap over their span and read the runs straight off it, skipping whole words that neither start nor end a run. When the span is more than 16 times the number of identifiers, the bitmap would be wasteful, so I'll fall back to sorting and `AddSorted`. The span is computed in 64 bits so that an identifier near the top of the 32-bit range doesn't overflow it. For the referrers, I'll chain the entries per identifier through the vector, keeping the first and last entry for each identifier in counts indexed by identifier. That keeps list order without a sort.

The risk is that either path changes which numbers merged objects receive. The test should save a plan and merge it back at offset 0, then check the merged identifiers exactly. The cases should hit the bitmap path (dense, and descending, which is unsorted input) and the sort path (sparse, and an identifier near 4000000000 far from the rest). It should also check that `FindObjectByID` finds each new number.